When a mesh file loads but carries broken or empty geometry, the map loader and the other places that load meshes take it as it comes, and failures show up later and far from the cause. Every mesh load, the level map included, should go through the same validation.

Right now Map::load3DSMap calls GSmgr->getMesh on the map.3DS path directly. It then runs hasGeometry and calls levelNotLoaded if that check fails. Weapons, collectables, object meshes loaded from a file and the table-and-chair props in the start-level code also call GSmgr->getMesh each on their own. There is no single spot that checks what comes back. I'm adding one shared loader in world/meshCheck.h, loadCheckedMesh, and routing every one of these calls through it. That is better than patching checks into each call site, which would drift apart over time.

For the map, I keep the hasGeometry guard and the levelNotLoaded path as they are. A null or rejected mesh should still stop the game with the file name reported, rather than reaching addOctreeSceneNode. The callers that already handle a null return keep that handling. The Collectable constructor passes the mesh straight to addOctreeSceneNode, and that probably still needs a look. A test should load a valid level through load3DSMap and check that a node exists.